Every job parsed from a build script carries its own command owner, four string maps (data and three environment-edit tables), a development-environment string, parameter-file lists and a growable machine vector. It pays for all of this even though most jobs in a large build only name a machine and their files. With many thousands of jobs, this empty per-job state costs a lot of memory. Jobs should cost only what their lines actually use. Jobs with no commands, data, environment edits or development environment should carry none of that state, and nothing jobs do or how the scheduler sees them should change.

Right now `open_job_block` runs `string_map_init` on the job's data map and on all three environment tables as soon as the job line is read. It hands `&job->owner` to the command context and points the data and environment contexts at the job's own maps. So a job made only of machine and file lines still ends up with four initialised maps, a `CommandOwner`, a development-environment pointer and size, a `parameter_files` vector and a `std::vector<JobMachine>`. Each machine line pushes straight onto `job->job_machines`. The vector probably over-allocates as it grows and carries three words of bookkeeping in every job.

My plan is to move the optional parts into a separate details record that the job holds by pointer and that starts null. The record gets made the first time a line needs it, through a `details_of` helper. Readers go through `job_details(job)`, which returns the record or a static empty one, so the scheduler and connection code can read `development_environment` and the edit tables without checking for null. The other option is to keep the fields inline but lazily init only the maps. That saves the slot arrays but not the struct size, and the job struct itself is the thing repeated thousands of times.

Every keyword that writes into details has to call `details_of` before opening its block: command, value, path, the three environment keywords, development environment, include data, and include step (step inclusion copies commands into the owner). Because the command and data contexts can no longer be pointed at the job's fields when the job block opens, they start with null targets. `details_of` fills them in when it creates the record. It also attaches the owner to the script through `command_owner_attach`, so job commands share the script's texts and name pool. `details_of` treats a record that exists but has no `owner.texts` as not ready. That covers details created elsewhere by `job_details_for_update` without an attached owner. The environment table pointer becomes a member pointer into the details record rather than into `Job`. Any failure returns false with `NO_MEMORY` set. The data map can use `string_map_init_compact` because data is only looked up by name. The environment tables are sent in slot order, so they keep the ordinary init.

For machines, the lines collect in a vector on the `JobContext`. At `close_job`, `take_machines` copies them into a malloc'd array of exactly that size, held as a pointer and count. The "at least one machine" check moves to read the context's vector. If `take_machines` fails, `close_job` reports `NO_MEMORY`. Before it assigns the new array it frees any existing entries, so a repeated close cannot leak. `destroy_job` frees the entries array and calls `destroy_details` when details exist. That helper releases the maps, the parameter-file paths and the development-environment string, then deletes the record. The old `open_job_block` path set `context->job` even when a map init failed. Now only a null job fails at that point.

Other code needs updating too. Callers that read `development_environment` or the edit tables now go through `job_details`, and `edit_table` becomes const. Preparation code that fills `parameter_files` probably has to use `job_details_for_update`, and I need to check where it does that. Tests that reached into `job->owner` or the development-environment fields now go through `details`. The tests that compared texts and interned names across owners change their expectations to match the shared script pool.

The tests should show that a job with only machine and file lines has null details. They should show that each detail-bearing keyword creates the details record. Machine order and count should survive the close. And a job taken out of a parsed script should still read its command texts after the script is released.